Two path helpers in the recovery code, InfoPath and RecoveryDataPath, are written as one very long line each, with the whole body on the signature line. They should be laid out like the neighbouring functions so the file reads consistently and stays within the usual line width.

InfoPath builds the ".info" path and RecoveryDataPath builds the ".kor" path, each by joining the folder and the id with fs::path and returning the result as a string. Both are one-liners that cram the signature and the return statement onto a single line. The functions around them, such as InfoText and WriteRecoveryCopy, open a brace on the signature line and put the body on its own indented lines. So these two stand out and run past the width the rest of the file seems to keep. The fix is purely about layout. I move each return onto its own line with two-space indentation and put the closing brace on a separate line.

Behaviour does not change. The path joining, the extensions and the string conversion stay exactly as they are, so no caller needs attention. I considered folding both helpers into one function that takes the extension as a parameter. That would change the API for no benefit to this cleanup, so I leave it. No new test is needed; existing tests of recovery file paths, if there are any, should still pass unchanged. If the project has a formatter configuration, it is probably worth checking that it agrees with this layout, so the next automatic format does not undo it.